The fare-status (profit by bill) summary and its item window get the per-bill sales amount wrong in two ways. A bill's amount leaves out its header rebate. When the caller's views hide some lines of a bill, the amount counts only the visible lines. The result differs from what the bill's ledger row and receivable show. Each sales or sales-return bill in the range should show the amount it books: every line of a bill the caller may see, summed and rounded to money once, less its rebate. This makes the figures agree with the ledger and with the other profit reports.

Today salesPerBill groups report::profitLineSource() by btype and hidx and takes belq_money(total(billShare)). That rounds the bill's unrounded line shares to money once but never subtracts the header rebate, so the bill's amount is not the one its ledger row books. The line source is also the per-line one, filtered by the caller's views. A bill whose lines are only partly visible therefore gets a partial amount. The two commands that use it, QQURYGetFareStatusMtb and QQURYGetFareStatusItem, are registered with reportScope().

The other profit views are moving to a whole-bill form of the source, profitLineSource(true). That form carries every line of a bill the caller's views show and a favour column holding the bill's rebate on each line. They also pass max(favour) as a second argument to belq_money, so the rebate comes off once per bill. I follow the same pattern here rather than joining the bill headers again. That keeps one definition of "the amount a bill books" across the fare-status, profit-by-unit and ranking reports. Taking max(favour) works because every line of a bill repeats the same rebate, and a bill without a rebate probably carries zero there.

I register both commands with wholeBills() instead of reportScope(). The item window only shows the summary's figures, so it needs the same right. How wholeBills() scopes the views still needs a look. The comment on salesPerBill should say it reads whole bills at their booked amounts. Tests should pin down three cases: a bill with a header rebate shows its ledger amount, a bill with lines partly hidden from a view still counts all its visible-bill lines, and a sales return with a rebate nets out with the correct sign.